The opener's open_url command currently accepts addresses that contain control characters (bytes below 0x20, or 0x7f) whenever the opener scope admits the rest of the text. Such addresses should be refused with the usual "Not allowed to open url" answer, so that what gets opened always matches what was checked.

Today Opener::handle takes the url text and checks it only with scope_admits against the "opener" plugin scope before passing it on to the launcher. A control character in the address is probably not caught by that check. A NUL would cut the string short on the way to the handler, and a line end would be carried into the handler's argument. Either way, what opens could differ from what the scope approved. I want to reject the whole address before the scope lookup, rather than strip or escape characters, because trimming would still open something other than what was asked for. I'll use std::any_of over the bytes, casting to unsigned char so that bytes of 0x80 and above are not misread as control characters. The refusal reuses the existing message, and std::any_of needs the algorithm header.

The test should cover every byte from 0 to 0x1f plus 0x7f. It should place each one in the middle of a path, at the end of a path, and inside a mailto address. For each case it should expect ok to be false and the exact text "Not allowed to open url " followed by the address. It should also check that the recording launcher opened nothing.